The game has no way to pause. A player who needs to step away during play can only quit with Escape or leave the game running. The game should pause on the P key, freeze the picture with a "PAUSED" notice, and go on with the next press. The window losing focus must not cut the pause short. A pause must leave no mark on the recorded game: a game paused partway must record exactly the same replay as the same game played straight through, and that replay must still play back to its end.

Today the game loop checks only Escape between ticks, after wait_for_next_tick, and ends play when it is held. The replay tests drive the same path without the loop. play_ticks steps a GamePlan's seeded input through the ticks and feeds each shown frame to a ReplayRecorder when one is given. record then returns the replay, and play_back checks that it runs to its end. Nothing in that path holds play still, so nothing yet shows that stopping between ticks is invisible to a replay.

The pause belongs between two ticks, in the same place the loop already checks Escape. That is where a replay cannot tell a pause happened, because no tick runs and no input is taken while it is held. The loop will call pause_asked and then hold_pause, and will treat a hold that does not end in a resume as leaving play. Inside the pause the picture has to stay frozen, so the paused picture is drawn once and the hold then ticks on its own until P is pressed again. Keeping this out of the game step means step_game and the recorder never learn about it. Handling it inside the step would mean recording empty ticks, and that would change the replay.

The edge cases are about the key and about focus. P is still down on the tick after the pause starts, and that must not count as a resume, so the hold should need P released and then pressed again. Losing the window focus in the middle, through on_focus_lost, must keep the hold going and not end it or leave play. Drawing the paused picture must not touch game state either, so draw_paused_picture should draw into a bitmap the caller gives it.

In the test file I let record and play_ticks take a pause_after_tick, defaulting to 0 so existing callers stay the same. After that tick is recorded, a helper walks the pause the way the loop does. It presses P, expects pause_asked, draws the paused picture into a throwaway 8-bit bitmap, and releases P. It then expects pause_tick to give HOLD, expects HOLD again after focus is lost, and expects RESUME when P is pressed again.

The new test records a 400-tick plan straight. It then calls restore_replay_start on that replay's start so the second run begins from the same state, records the same plan with a pause after tick 173, and requires the two encoded replays to be byte-equal. To show the paused replay does not lean on state left over from recording, it then plays an unrelated game and requires play_back of the paused replay to finish without leaving its course.